During an identify run, files that are not identified are only counted in the summary, and nobody learns why: not found, no decoder for the format, too short, an unusable fingerprint or a decoder error. Each such file should get a log line with its reason in the program's language, so users can fix their setup or their files.

Today IdentifyTitle hands back a TAFPIdentifyResult and the remote GUIDs, match, rating and trace, but no reason. The CLI page counts those results in a map and builds its own summary, and the file behind each count goes unnamed. resultCantGenerateAFP is the worst case, because it lumps together "no decoder for this format", "image file", "too few windows of sound" and real decoder errors. The decoder IdentifyTitle used still holds its LastError and can say whether it handles the file, so I want a static TAFPIdentify::ResultReason(result, file, decoder). It sits next to the result enum, returns empty for resultNewData and resultUnchanged, and returns a translated reason for every other case.

The engine calls it for each file and posts a line when the reason is not empty. It also moves the counting into a shared summary in place of the CLI map. A decoder that failed without setting LastError needs a generic text. The too-short message's seconds value comes from the window constants, rounded up. Tests should pin each result to its reason, the image versus unknown-format split, and the too-few-windows message.